The engines take the position as a bundle of pointers into the caller's position object, so every caller must keep that object alive and unchanged until the engine is done with it. The engines should keep their own copy of the position they are given. Search and perft results must not change.

Right now `RunSearch` and `RunPerft` call `Engine_->SetSource(Position_.Source())`. The engine stores a `TEngineSource` that points at the board, side to move, castling rights, en passant square and depth inside `Position_`. `LoadBoard` and `Think` then read through those pointers later. If `Position_` changes before the engine reads it, the search quietly uses the new data. That can happen on a new `position` command or a `PlayMove`, possibly while a search is still running on another thread. Every test and benchmark has the same lifetime burden. The random-position test even builds its own raw struct just to produce a source.

I could keep the pointers and document the lifetime rule, but that leaves the trap in place. Instead the engines will store a position value, and the session will pass `Position_` itself. Passing a UCI or FEN position should copy only the shared board fields, which is all the engine needs. Every other caller changes the same way: tests, benchmarks, bench, `PlayMove` and the differential harness. A test should confirm that results are unchanged. It should also check that unsound en passant values are still dropped when loading. Ideally it should show that editing the caller's position after handing it over does not affect the engine.